The print command's Calculate All and statistics runs each read --start, --end, the schedule mode and the quarter-hour rounding by repeating the same four assignments. The copies can drift apart, so one run might end up reading dates or schedule options differently from the other. I want both runs to read these shared options from one place, so they always behave alike. The command-line behaviour and error messages must stay exactly as they are today.

Today PrintRun::calculateAll fills a timeproc::CalcAllOptions and PrintRun::statistics fills a timeproc::StatisticsOptions, and both repeat the same work. Each parses a_.start and a_.end through dateOf, falling back to an empty QDate with value_or, and each sets mode from mode() and rounding from rounding(). The two option types are separate, but both have start, end, mode and rounding members with compatible types. So I can write one private member template on the option type that fills those four fields. A common base struct would be the other choice, but it means changing the timeproc types for a purely local cleanup, and the template leaves them untouched.

One side effect needs care: evaluation order changes. In statistics, mode() and rounding() now run before the --badge/--all check and the department lookup. In calculateAll they now run before department(). If mode(), rounding() or department() can throw a UsageError, a command line with several mistakes could report a different error first. I still need to check whether those helpers can fail. The dates are still parsed first, so a bad --start or --end is reported just as before. A test should run both commands with valid dates, mode and rounding and confirm the options that reach calculateAll and runStatistics are unchanged. It should also cover a missing --start or --end, and passing both --badge and --all, and confirm that the same usage messages still come out.